In two-window (twoflaps) mode, both windows take brightness, customsize, customoffset, rotation and ontop from one global configuration, so the second file's values either leak into the main window or get ignored. Each window should be set up, drawn and saved using its own configuration file's values.

Right now InitDirect3D reads brightness and customSize from rt::Params(). InitDirect3DRotated also takes the rotation from rt::Params().rot. That global holds one file's values, so in two-window mode both graphics contexts share the same scale, brightness and rotation. Window creation and saving have the same fault, and they are being moved to a per-window lookup that falls back to rt::Params() when a window has no config of its own. In this file I switch both reads to ConfigOf(window). Single-window programs leave config as nullptr, so they behave exactly as before.

I could have kept the global and swapped it around each init call. That is fragile, though, because drawing and saving also read values later. A per-window pointer is simpler. I still need to check that the flipdeck startup points each DisplayWindow's config at its WindowSettings.config. The settings test already pins the per-file values. Ideally a test also shows that the second window initialises with its own brightness and customSize.